The index layer now refuses any record write or append that would change a key of an open tag. Real key maintenance needs to replace that refusal. To do it, the index layer must ask the expression layer two things. The first is whether a bound expression currently yields a null key. The second is whether the expression reads a memo field. Tests also need to swap the tag-options hook and put the previous one back afterwards.

Today the expression file exposes `expr4nullable`. It only reports whether some field the expression reads can hold a null. It says nothing about whether that field is null in the record the expression is bound to. The internal `anyNull` helper already answers that question, but it sits in an anonymous namespace. For key maintenance the updater has to tell whether a key is null, so I add a public `expr4null`. It returns 0 for a null or invalid expression. It short-circuits on `hasNullable` before calling `anyNull`, so the common non-nullable case costs nothing. The index side's own `readsMemo` is being removed. A public `expr4readsMemo` elsewhere in the expression layer, which also recurses into named calculations, takes its place.

`expr4tagOptionsHookSet` currently uses `store` and returns nothing. Changing it to `exchange` and returning the prior hook lets a caller install a hook and restore the old one in one step, with no separate load-then-store race. The header comment needs to say it returns the replaced hook. Existing callers that ignore the return value still compile. Tests should check that `expr4null` reports 1 only when a nullable field the expression reads is null in the bound record. They should also check that the setter returns the hook it replaced.